The stored-data download still describes itself through the old window's control names: CheckBox1, rbtSetup, DateTimePicker1, ProgressBar1/2, ProgressLabel, MkDataLabel, TimerJVStatus. The command-line download and the tests have to speak in those names, which say nothing about what they mean. The class also runs its own copy of the JV-Link open, status-poll and read cycle. I want the options and the progress to carry plain meaningful names, and the JV-Link cycle to run through the project's shared read handling. What a user sees and what ends up on disk must not change.

Today everything sits in one `m_state` of type GetDataFormState. It holds user choices (CheckBox1, rbtSetup, DateTimePicker1), progress (two ProgressBarState bars, two labels) and two flags, TimerJVStatus and busyPointer. ButtonStartClick lowers `readCancelled` itself and calls JVOpen with `m_readCount`, `m_downloadCount` and `m_lastFileTimestamp`. A result of -1, or 0 with no files to read, means nothing is new. Any other nonzero result is an open error. TimerJVStatusTimer calls JVStatus directly and fails on a negative value. While the count is at most the download count it shows progress, and it reads once the two are equal. `read()` is a hand-written loop that runs processEvents, checks the cancel flag, calls JVRead and branches on the result: positive is a record, -1 ends a file, 0 ends the data, below -3 is an error, and -2 and -3 go to waitForData.

I want to split `m_state` into `m_options` (finalOdds, setupData, from) and `m_progress` (fetched and read shares, text, recordText, statusPolling, busy). Then the CLI can set `setFinalOdds`/`setFrom` and the window can read `options()`/`progress()` without VCL names leaking into the core. I could stop at the renaming. But the JVOpen/JVStatus/JVRead handling is generic, and other JV downloads probably need the same loop, so this class hands it to a JvReadLoop member. That loop is built from `jvLink` and `readCancelled`. The class keeps only the decisions that belong to this download: the messages, the record rule, the day-file store and LastTime.

The open step reports a kind: NothingNew, Failed, or a count of files to read and files to fetch, plus the last file timestamp. Lowering the cancel flag moves into the loop's open. Polling reports Failed, Fetching, Fetched or Beyond. Beyond has to do nothing, just as a count above `m_downloadCount` did nothing before. The count text moves into a `showFetched` callback that the loop calls, so the Fetching case only notifies. The order on failure stays the same: polling stops before the message shows, so the next tick cannot fail again behind it.

The read loop needs the most care. A cancel that makes JVRead return 0 with files still unread must end as Cancelled, not EndOfData, or LastTime would move past files that were never read. A 0 that comes before every file has ended must stay a failure, EndedEarly, with the same message that keeps LastTime. A day file that cannot be written must stop the loop at once. For that, handleRecord returns Next::Stop and the Stopped end adds nothing, because `fail` has already shown the error. fileEnded updates the read share and text, clears recordText and continues. processEvents and waitForData stay as public hooks that the loop forwards to when they are set. The total for the read share now comes from the loop's progress. Cancel keeps its order: JVCancel, then the flag is raised.

Other parts have to follow. The header needs its new option and progress structs and an updated comment. The Qt form's `showBar` and `refresh` have to read ProgressShare and the options. The unattended run loops on `statusPolling`. The CLI and the test fixture need the new accessor names.

Tests should pin down several things: the exact JVOpen call text ("JVOpen RACEMING <from> 3" for setup data, 1 for normal) and the year-back default; that ticking stops once fetched equals the download count; that a cancel-then-0 ends Cancelled without writing LastTime; that a short end gives the "途中で終了" failure; that a write error stops reading after the first failed record; and that JVClose still follows every attempt except one cancelled during the download.